When no thread count is given, training with BFGS and evaluating a network start one thread per processor, whatever the size of the job. On a small data set or a small network, most of those threads cost more to start and synchronise than the work they take on. The default should be as many threads as the work pays for, never more than one per processor. A count the user gives should still be used as given, and the outputs must not depend on the count.

Today TBFGSModule::Team turns a thread count of 0 into TThreadTeam::Processors(). It rebuilds the team whenever team->Size() differs from that resolved size, so a run with the default always gets one member per processor. The evaluation path and the eval tool make the same choice, and the evaluation path also builds no team at all for a count of 1. The cause is that the count is fixed before anyone looks at the rows or the weights.

I'm moving the choice into a shared StartThreadTeam(threads, rows, weights), which the evaluation code also calls. For a count of 0 it probably uses DefaultThreads, based on the data's rows and the network's weights. Team therefore takes the Data* as well, and it sizes the team from data->GetNumDataRows() and network->GetNumWeights(0). The reuse test has to change with it. A team sized for the work has no count to compare against, so comparing Size() with the argument would rebuild it on every call. I compare team->Requested() against threads, and only when threads > 0. That way a default team is made once, on the first call, and kept for the module's life, and only a different given count replaces it. The header comment needs the same wording, and the eval tool now passes 0 as its default and has new help text.

One consequence is that a later call with different data still reuses the team sized on the first call, which the comment states. Tests should pin down that a given count produces exactly that many members. Another check is that repeated Train and CalcError calls with the default do not recreate the team. Results must also stay identical across thread counts.